Callers of the directory listing have to declare a name string and a type variable outside the loop and pass both by reference to get each entry. This is clumsy and error-prone. Iterating a listing should hand back one entry at a time, with its name and type together.

Today DirectoryScanner::CheckLevel declares a std::string name and an EntryType type before its loop. It calls listing.Next(name, type) as the loop condition alongside StopRequested. Nothing initialises type here, whereas the SubDirectories helper in the change source sets it to Unknown first. Each caller handles this differently. I want Next() to return a pointer to a platform::DirectoryEntry, or null when the listing is exhausted, so the name and type arrive together and have no stale or uninitialised state between calls.

In CheckLevel the stop check still has to come before fetching an entry. So I keep the loop on !StopRequested(state_), call Next() inside it, and break on null. I bind name as a const reference to entry->name, which keeps the body, including DirectoryListing sub(listing, name), unchanged. That reference is only valid until the next call to Next(), which is probably fine since name is not used after the iteration ends, but I should check that the recursion does not disturb the parent listing's entry. SubDirectories switches to the same style. Tests should check that a stop request still ends the walk, and that Unknown-typed entries are still treated as possible directories.